The new-medicine form's control setup is one long routine that builds every label, box, list and button, styles them, lays them out, sizes and centres the window, and then wires up the signals. Visual layout and form behaviour are tangled together, so a change to the look of the form means editing the same place as its logic, and the layout cannot be read or checked apart from it. I want the construction and arrangement of the controls kept separate from the form's behaviour. Nothing the user sees or does should change.

Right now FrmNewMed::construireControles does everything in one place. It sets the window title and the Verdana 9 font. It creates the forme combo (editable, with NoInsert and no completer so that typed forms join the list only when it is opened), the category list, and the Enregistrer, Annuler / Quitter, Nouveau produit and Ajuster buttons. It builds the six labelled fields on the right. It arranges two columns in a QHBoxLayout, resizes to 620 by 520 and centres on the primary screen. Only after all that does it connect CboForme and the other controls to the form's slots. The file-level helpers etiquette and boite and the fondBoite colour exist only to serve that construction.

I want to pull all of the presentation out into a free function in its own editor unit that takes the form by reference and fills in its members. construireControles then shrinks to one call followed by the connect statements. I prefer this to splitting construireControles into more private methods of FrmNewMed. Private methods would keep the layout code in the same file as the form's logic and keep the form header full of layout concerns. A separate unit lets the layout be read, changed and exercised on its own. The helpers, the colour and the layout-only includes (QHBoxLayout, QVBoxLayout, QScreen, QGuiApplication, and the BoutonAction header for boutonAction) move with it. QLabel and QLineEdit stay here because nombreDuChamp and the rest of the form still use them.

The new function writes into CboForme, LstClasse, CmdEnr, CmdAnnule, CmdNouveau, LblN, LblQ, LblDP, LblF, LblA, LblPr and CmdAjuste. Those are probably private members, so the form's header needs to let that function in, most likely with a friend declaration. The new header also has to declare the function. Both files need adding to the build.

Ordering needs care. The connects that stay behind dereference those member pointers, so the function must create every one of them before it returns. Inside the function, LblF takes its minimum height from LblN's sizeHint, so LblN has to exist and be styled first, as it is today. Label2's visible text keeps its trailing space while the accessible name of LblQ is plain "Quantité". The white label colours on the lower fields must also stay. The window title, font, the 620 by 520 size and the centring (which is skipped when there is no primary screen) should all move over unchanged. Buddy links between each label other than Label4 and its control must survive, or keyboard mnemonics and screen readers lose their targets.

Nothing in the slot logic changes. The form's handlers keep reading the same members, and the data sources and the optional id passed to the constructor are untouched.

A test should build the form and pin down what the move could silently break. Every control member should be non-null after construction. The title should be unchanged. CboForme should be editable, use NoInsert and have no completer. Each control should carry its expected accessible name, and each label should have the right buddy. The bold font on Enregistrer should hold. A test should also check that activating the combo still reaches the click handler, which shows the connects still bind to the widgets the new function creates.